The tunnel's local SOCKS5 and HTTP proxies run out of file descriptors long before they reach their connection cap. Under the usual soft limit they stop at about 500 connections, and accept then fails over and over. Another user flooding the ports also fills the log with one refusal line each. The proxies should keep working within the descriptor limit they actually have, and refusal logging should stay bounded.

Right now LocalProxy watches both listeners for as long as it is accepting. accept() pulls up to 64 sockets per wake-up and returns as soon as accept fails, whatever errno says. If the process has no descriptors left, the listener stays readable and the loop probably spins on EMFILE without ever answering the client. Nothing lowers the cap to fit the descriptor limit either. Each refused connection from another user presumably gets its own log line. I'll raise the soft limit in the helper's main. After listen() succeeds, I'll set m_cap from DescriptorBudget::connectionsWithin and log when it comes out below maxConnections. I'll also keep a spare descriptor open on /dev/null. On an own-shortage errno, shedWithoutDescriptors can free the spare, take the pending connection, answer it and reopen the spare. Then it pauses the listeners through watchListeners(false) and sets m_paused until a connection closes. That is better than leaving the listeners watched, because watched listeners would keep waking the loop with nothing it can do.

Refusals of other users get counted per Listener, with at most one line a minute. closeAll() flushes any remaining count. It must also skip the unwatch when the listeners are paused and close the spare. Socket::connect keeps errno intact across errorText when the socket cannot be created, so callers can test for shortage. Tests should cover: the lowered cap, pausing on EMFILE and resuming after a close, refusals batched into one line, and closeAll both in the paused state and with refusals still unlogged.